The player now hands one file over to the next without a gap. Our test helpers cannot yet check that. The fixtures only make whole tones, steps and noise. There is no way to cut one continuous signal into separate files, encode them in the formats we support, and check that playing them one after another gives back the unbroken signal. We need audio pieces that split a single sine at any frame, with the expected sample value known at every frame. We also need a way to encode those pieces to FLAC, MP3, Opus, M4A or plain WAV, so that gapless tests can run for each format and skip when an encoder is missing.

The fixture file already has makeTone, makeSteppedTone and makeNoise. Each of them makes a self-contained signal from time zero. None of them can produce frames [first, first + count) of a longer signal. A gapless check needs exactly that. If I split one tone into files and play them in a row, the output should match the single sine frame for frame, and any gap or overlap at a seam would show up as a phase break.

I'll add sinePieceValue as the single source of truth: 441 Hz at 16384.0 amplitude, with the phase taken from the absolute frame number. writeSinePiece fills a 16-bit stereo buffer from that function, using lrint for rounding. Both channels get the same value. It then writes a plain 44-byte RIFF header by hand and passes the result to writeFile. Writing the header by hand avoids needing an encoder just for WAV, and because the value depends on the absolute frame, a test can compare the engine's output against sinePieceValue directly, whatever the cut points were. The length fields are cast to uint32_t; that fine for the short pieces tests use.

encodeTo picks the tool from the suffix of the output path. A .wav output is a remove-then-copy, because QFile::copy does not overwrite. .flac goes through flac -s -f, .mp3 through lame at 192 kbps, and .opus through opusenc. Anything else goes to ffmpeg's AAC encoder at 192k, which is meant for .m4a. The function returns an empty string when haveTool fails, when the tool exits non-zero, or when no output file appears. That lets callers skip a format instead of failing. Lossy codecs add encoder delay and padding, so tests will probably need a tolerance for those formats rather than exact sample equality, and that still needs a look when the tests are written.

The header file needs declarations for all three functions, with rate defaulting to 44100 for the two sine helpers. The tests built on these helpers should pin down two things. Pieces cut at arbitrary frames and played through the new gapless path should reproduce sinePieceValue across each boundary. The Joined path should give the same result as a single-file reference.